Using Load... on the Hypo page to rebuild the event list from the catalogue has a side effect. Afterwards the engine's current record is no longer the one the user was looking at, so the Wave page's location line and the Foc page's event move to some other record. Loading the list should leave the current record and its index exactly as they were.

There is a related play-back problem. When the user stops a play-back with a click, the window should show the plot again on its own, without waiting for an exposure.

OnLoadSelection asks for a range and a location index and calls BuildEventList. That call reads the catalogue through the engine's current record. It reads each header into m_Rec and probably moves m_nCurAE as well. Whatever it read last is what the rest of the document then treats as current. The Wave and Foc pages take their event from that record, so a plain list reload changes what they show. Nothing the user selected caused it.

The narrowest fix is at the call site. Just before BuildEventList, I copy h.m_Rec and h.m_nCurAE, and I put both back right after it, still inside the wait-cursor block. That way the HINT_LOC update goes out with the original record in place. I could instead change BuildEventList so it reads headers into its own buffer. But other callers probably rely on how it works today, and it is the engine's header reader that fills m_Rec. Restoring in the one command that must not disturb the selection is smaller and keeps the change local. AEHRecord is copied by value, so a whole-struct copy and assignment is enough.

The test needs a real catalogue. I copy the SynthCube example into a temporary directory and open its first WAV, answering the parameter-file prompt with the Cube.pad path. I make record 1 current with GetAEH(1) and remember m_Rec. Then I clear the event list, set up a view and answer the load sheet so that every record counts regardless of its arrivals. After running ID_LOC_LOADSELECTION, the list size should equal GetNumAE(). m_Rec should match the saved copy byte for byte, and m_nCurAE should still be 1. Comparing the raw bytes with memcmp catches any field that drifts, not just the ones I happen to check. Record 1 is a sensible choice: with more than two records it is neither the first header read nor the last, so a restore that only worked by coincidence would still fail.

The second part is in PageIsDrawnAgainAfterPlayBack. When a click stops the play-back, the page should already show the grey marker of event 1 in the backing image, with no Invalidate first. When the play-back runs to its end, the test keeps the existing check after an explicit exposure. I still need to look at where a stopped play-back ends, to see whether it already schedules a repaint. I compute the device point for event 1 once and reuse it in the immediate check and in the two exposure repaints. The assertion after a click has to come after processEvents, where the test already checks m_nPlayPos and the number of waits, because that is when the window has had its chance to repaint.

The comment above that test also needs updating. It should say that after a click the window repaints by itself, and the immediate check should carry a short note on why no exposure is needed.